When the session ends (a SIGHUP, say, or a logout) while a catalog editor such as the materials editor is open, it is closed the way its close box closes it. Everything typed into it since it opened is lost without a word. It should instead be taken the way its OK takes it, once: checked and saved into the catalog file. When it cannot be saved, because its OK is unavailable, its checks refuse, or some entries stay out, the session's end should say which editor it was and what was not taken. A person's work should not vanish silently.

Today `SaveAtOk` hooks a catalog editor's `onClose`. Its own close handler runs first and refuses a close whose checks fail. Only an OK it lets through is saved. At the session's end, termination's `takeAwayModalBox` sees only the active modal widget: it rejects a dialog or closes any other window. For a catalog editor that is a close without OK, so the save never runs. Nothing can even tell that a catalog editor was up, because no list of showing editors exists.

I'll keep a file-local stack of the `SaveAtOk` instances. The constructor pushes and the destructor erases, so nested editors stay in order with the innermost last. A new `TakeShowingCatalogEditor` works on the innermost one. It acts only when that editor is showing modally and no other modal box sits over it, such as its colour chooser or a refusal of its own; those boxes go first, through the ordinary path. An editor gets exactly one try, marked on the `SaveAtOk`, so a refused OK can't loop forever; after that it closes like any box. Clicking the editor's own OK button, found by its `ModalResult::Ok`, follows the real path: the editor's OK handler, then the close its checks and the save may refuse. I don't want to call the save directly, because that would skip the editor's own validation and the cell being typed in. Questions raised during the click are answered by `NobodyAnswers`, and what they said is handed back. The editor counts as Taken only if it closed with OK and nothing is left unsaved. A question declined over plans, for example, can leave the catalog unchanged even though the editor closed. Otherwise the result is NotTaken, with the window title and the unsaved names read after the click, since the OK may have taken the current cell.

That means `SaveAtOk` needs a third constructor argument, a callback listing what stays unsaved, and every place that builds one probably needs updating. Termination has to ask the main window first, and it must wait while a form closed this way has not yet returned from its modal loop, so the window doesn't close under the command that showed it. The kept-demand code should record each not-taken line once, however often the session's end comes.

Tests should show a real materials editor with a typed entry, raise the signal, and check that the catalog file then holds the new material. They should also cover the cases where OK is disabled or refused, and check that the editor's title and the entry are reported as not taken. Another case should put a box over the editor and check that the box goes first. Repeated signals should not say the same thing twice.